The simulated card test that checks every key is read fails on platforms whose path separator is not a forward slash. ParseCardFile joins the card directory with a relative Photo path using the platform's native separator, but the test hard-codes "/cards/photos/a.bmp". The test should pass on every supported platform.

When ParseCardFile meets a relative Photo value, it probably resolves it by joining the card directory "/cards" with "photos/a.bmp" using the platform separator. On a Windows-style platform that gives "/cards\photos/a.bmp", so the literal expectation fails. Absolute values such as "/abs/p.bmp" are passed through unchanged, and that assertion can stay literal. I still need to confirm in the parser that the join really uses the platform separator and does not rewrite the slashes already inside the relative part. The expectation here keeps "photos/a.bmp" as it is.

I'd rather fix the expectation than make the parser always insert "/". The other path code probably relies on native separators, and a mixed-separator path still opens on Windows. So the test should build the expected value from "/cards", then zir::platform::PathSeparator(), then "photos/a.bmp", and include platform/Paths.h. Wrapping the first part in std::string keeps the concatenation well-typed whether PathSeparator returns a char or a string. The test then pins down the joining rule on every platform and does not assume one particular separator.